A damaged saved game should be refused before the running game is cleared, but some damage still slips past that check. A save can name a map file that exists but is not a loadable compiled map, for example a text file or a map cut in half. Such a save should be refused with the game left exactly as it was, and the log should name the map that does not load. Reports of a damaged entity record should say which record in the file is bad. The map should count as saved only once the saved game is fully written to its file, so a failed disk write never leaves a save that is only half there.

Today the load's first pass catches a map path outside maps/, a backslash in the path, and a missing map file. It probably only checks the path and whether the file exists. A file that is there but holds text, or a compiled map cut off halfway, probably passes. The load then clears the running set and fails to build the level. The damaged-saves test already checks that each refused case leaves the map loaded with its first e-polygon body unchanged. I want two more cases in that table. One is a file written as "not a map", the other is maps/round.gcm cut to half its size. The log should then carry "GMP: LOAD - saved game refused: its map does not load: maps/cut.gcm".

The simpler fix would be a stricter existence check, such as looking at the header or file size. But that only guesses at what the map loader accepts. What I actually care about is whether the map loads, so the check should go through the real map-loading path before anything is torn down. That way the check and the real load cannot disagree about which files are good.

On the entity side, the manager probably needs to check every record before clearing anything, not only the game_map record. So each entity type has to be able to read its own record without applying it. The probe entity in this test file writes a single int32 in Save. It therefore gets a static CheckSavedRecord that reads one int32 and reports whether the stream has failed. Every other test entity that gets saved probably needs the same, even a trivial one that always returns true. While I am changing that pass, I also want the damaged-record line to say which record it is. The expected text becomes "EMGR: Saved game holds a damaged \"game_map\" record (record 1 of 1): damaged". With many entities in a real save, the bare type name does not locate the fault.

The HasSave part fixes a separate weakness. At present, serialising the state into memory through SaveStateToMemory already makes the map count as saved. If the later file write fails, for example on a full disk, the map still claims a save. A failed mission would then try to load an older or partial file instead of restarting. HasSave should become true only after the file has been written whole. So the round-trip test must expect HasSave to stay false after a memory-only save. The full-disk case in the mission tests covers the rest: the player gets a "Save game" box, the older file stays untouched, and no temporary file is left behind.

The tests need to pin down three things. First, both new unloadable-map cases are refused with the running map still loaded and its body unchanged. Second, the exact new log lines appear. Third, a memory save alone does not mark the map as saved. I also need to add the shared test-support header here so the test can write and read the map files as text.